The limits on how many early events another node may park only apply within a single port. Each port counts events and message bytes per sending node on its own, so a node that misbehaves can park up to the per-node event and byte caps in every port it can reach, and memory grows with the number of ports. The caps should instead hold for each node across all ports of this node. Events must be released from that count whenever they leave a port, and a port already dropped from the node's table should park nothing more.

Right now `Port` enforces three bounds for each other node: `kMaxPendingSourcesPerNode` source ports, `kMaxPendingEventsPerNode` events and `kMaxPendingBytesPerNode` bytes. `PendingEvents` carries a `bytes` field so that `CanBufferEvent` can add up one node's bytes in this port. All of that is local to the port. The comment says an honest node has "a few of its ports at a time, each some thousands of events ahead at most", but nothing links the ports together. A hostile node that can address many ports gets a full event and byte allowance in each of them, so the total it can pin in memory grows without limit.

The event and byte caps belong at node level. I'm introducing a `ParkedTotals` object, included as its own header and owned by the node, probably as `parked_totals_`. Events get charged to their sending node when they are parked and released when they leave. The port keeps only the source-count bound, because "a few of its ports at a time" really is a per-port fact. `kMaxControlSequenceGap` used to equal the per-port event cap, so it now uses `ParkedTotals::kMaxEventsPerNode`. The per-port byte tally in `PendingEvents` goes away, because the totals now do that accounting. I considered keeping the per-port caps as well as the node totals. That only adds a second limit that can disagree with the first and tells us nothing new, so I'm not doing it.

Every charge needs a matching release, or honest nodes slowly run out of allowance. The two places where parked events leave a port in bulk, `TakePendingUserMessages` and `TakePendingEventsFrom`, now take a `ParkedTotals*` and release each event they move out. Callers such as `Node::ClosePortCollectingMessages` pass the node's totals. Events that come out one at a time through `NextEvent` also have to be released. I still need to check every path that drains parked events. The node's own events appear in the test as charges made with `bounded` set to false. So they are probably counted but not capped, and they must be released like any others.

The tricky case is a port that has already left the node's table. If an early event were parked there and charged, nothing would ever take it out again, and the charge would leak for good. The port gets a `removed` flag. In `AcceptEvent`, a removed port parks nothing and the early event is answered with `kPortUnknown`. Wherever ports are removed from the table, the flag has to be set under the port lock, and the events still parked there have to be drained and released. I'll check those paths. I'm also pulling the "who answers for parking" rule into a helper so that the charge-refusal path and `ParkRefusal` share it.

For tests, the port-level cases for "one event more than may wait" and the two byte-size cases no longer apply and go away, along with the `SizedMessage` helper. The source-count cases stay. `TakePendingUserMessages` should be tested with a totals object pre-charged for each parked event, and should leave both nodes' counts at zero. The hostile-node test should take its event limit from `ParkedTotals::kMaxEventsPerNode`. The real proof is that a node spreading events over many ports hits the same node-wide limit, and that losing the node releases everything it parked.